The benchmark suite measures chain steps, scaled scenarios and the position index, and it times a timeline jump. It does not measure the background run of the whole built-in move that finds the end of the timeline. I want that run benchmarked both with and without keeping keyframes, so we can see what keyframing costs and catch regressions.

The file already has benchmarks for the steady-state chain step, for scaled-scenario steps per person-step, and for BM_FindHandlers comparing the index against a scan. It also has a jump benchmark that builds the scenario afresh and restores the nearest keyframe. The run that produces those keyframes, RunMoveCourse over BuiltInMove(), is not timed. Each timeline depends on that run finishing in the background, so a slowdown there would go unnoticed. I'll add a function benchmark with one argument, named "keyframes", taking 0 and 1. The value decides whether a TMoveKeyframes pointer or nullptr is passed. That way both modes run the same code, and the difference between them is the cost of collecting keyframes.

The keyframes object is created inside the loop so every iteration starts empty. Its construction and destruction count toward the timed cost, which is what a real run pays. I pass a const atomic cancel flag that is false, so the run goes to the end. Wrapping endStep in DoNotOptimize keeps the result live. A full move takes a while, so milliseconds are the right unit. The file-header comment needs to mention the new coverage. This is a benchmark, so no test assertions apply.